When all groomers are shown, an appointment whose status change is answered later is refreshed through the shared record of the last tapped column. Today that record is briefly overwritten around the refresh and then restored, which is fragile and can be disturbed by a long press made while the answer was pending. The refresh should reload exactly the column the change was sent from, without touching the tapped-column state.

Right now smartRefreshCalendarByDateInterval and smartRefreshCalendarByDateDistinct pick the groomer from m_state.cellEmployeeId whenever the selected employee is the all-employees entry. Otherwise they use the shown employee's id. A caller that knows a different column has no way to pass it in. So refreshStatusDay takes a reference to state().cellEmployeeId, saves it, writes the groomer, calls the refresh, and restores the saved value. That puts the caller in charge of the screen's state just to pass one argument. It also depends on nothing reading cellEmployeeId partway through the call. The comment on refreshStatusDay admits the workaround: the refresh reloads the column of cellEmployeeId, so it is made that column for the call, whatever was tapped since.

I'll give both refresh functions an optional column parameter that defaults to nullopt, and use column.value_or(m_state.cellEmployeeId) only in all-groomers mode. Existing callers keep the old behaviour. When one groomer is shown, the column is ignored and the selected employee still wins. refreshStatusDay then just passes its groomer, and the save-and-restore goes away. The declarations need the defaults, and the header comment should describe the column. A test should check that, in all-groomers mode with cellEmployeeId set to some other column, refreshStatusDay reloads the groomer it was given and leaves cellEmployeeId as it was. It should also check that an omitted column still falls back to cellEmployeeId.